Test helpers are scattered, and each test file carries its own copy of the text conversion, fixture paths, and modal-closing utilities. The render code also exposes an extra write-to-any-path entry point used only by its test. Consolidate the shared test support and narrow the render API to what the program actually uses, so tests stay consistent and the page writer has one path.

Right now the page writer has two entry points. WritePageFileTo takes any path, and WritePageFile is a thin wrapper that passes PageFilePath(). The only caller of the path-taking form is this test, which checks that writing fails when the target folder does not exist. The file also has its own low-level WriteWhole, built on open and write. I want to fold WritePageFileTo into WritePageFile, have it write through the shared platform::WriteWholeFile, and drop the declaration from the header.

That takes away the test's way to aim at a bad path, so the failure case has to change. I'll remove the temp directory's dataDir() with remove_all, so the real page file location has no parent, and then expect WritePageFile("x") to return false. This probably only works if PageFilePath() resolves under that data dir and WriteWholeFile does not create missing folders. I still need to check both. The include also moves to support/test_text.h, in step with the other test files.